The builder tests check signatures with their own OpenSSL verifier, which only mirrors what the installer accepts. They should check signatures with the installer's own verifier instead. A shared helper for reading the raised Error also belongs in the test support header, not copied into each test file.

Today the test support header declares verify_with_record. Its source rebuilds an OpenSSL key from the record's public text and verifies a raw signature, choosing the PSS salt and digest from the scheme suffix. Tests that use it have to hex-decode signatures themselves and check the curve and public-key form by hand. If this copy drifts from the installer's verifier, the tests still pass while real packages fail. So I'll drop it, along with its OpenSSL includes and core/digest.h. The scheme test will call verify_signature from trust/tuf.h on the hex signature instead, which probably also enforces curve and lengths. The package test will run check_initial_root on the root file it writes.

The build test keeps a private error_of. I'll move it into this header as an inline function, which means including core/error.h and functional in place of core/json.h. The build test then just pulls it in with a using declaration. Files that got Json only through this header need a look. A test should show that tampering with one hex digit makes verification fail. It should also show that a differently formatted message fails.